Text fields keep only a raw string today: plain text, or the HTML markup as written in an HTML field. Nothing records per-character formatting. Scripts cannot read or change the format of part of the text, textWidth and textHeight are missing, and autoSize never makes a field's box fit its contents. Setting text on an HTML field just escapes it into markup, so htmlText can never return normalized markup. Fields should hold their text with a format for every character, along with a default format for new text. Content that relies on TextFormat, autoSize or measured text extents then behaves the way it does in the reference player.

Right now TextField has a single std::string text member. It stores markup when field.html is set and plain text otherwise. plainText() runs htmlToPlain on demand. The script side escapes markup in storeText before assigning, and getLength decodes the plain text again each time to count characters. Since this representation has no formats, setTextFormat and getTextFormat cannot exist. Nothing can measure the text either, so autoSize, textWidth and textHeight have nothing to work from.

I plan to replace the string with a RichText content member that holds decoded characters, each paired with a TextFormat. Next to it goes a newFormat member that backs getNewTextFormat. define() builds newFormat from the record: the font's name with trailing NULs stripped, bold, italic, fontClass, height in twips divided by 20, colour, and layout margins. It then parses the initial text as HTML or decodes it as plain text, depending on the record. The header gains setPlainText, setHtmlText and htmlText, so scripts stop writing a member directly. It also gains utf8(), which is true for version 6 and up, so encoding and decoding follow the movie. I also considered keeping the markup string and re-parsing it on every access. That would lose formats that scripts set per range, and it would turn every length query into a parse. I'm adding an AutoSize enum because the record has only a boolean, which maps to Left, while scripts can also ask for Center and Right.

The renderer still reads the record, so formatChanged() copies the first character's size and alignment back into field.fontHeight and field.align. That sync is a stopgap and it must clamp the twip height. When autoSize is set, it also resizes the bounds from textExtent(), which excludes the gutter. For that, embeddedFont is declared so measuring can find the movie's font by name, bold and italic, and falls back to default metrics when none is embedded. Tests should pin down several things: length counts characters in a UTF-8 movie, htmlText on a non-HTML field returns plain text, setting text on an HTML field keeps characters like less-than as literal text, an empty field uses newFormat, and an auto-sized field fits its text.